When two separate entity outlines are drawn close to each other, box recognition can fuse them into one box, as if they were columns of a single grid. That undercounts entities and breaks attribute and link recognition on densely laid-out diagrams. Only cells that really share a rule line should join, such as the columns of one grid or a wide title cell over its grid. Boxes with even a thin strip of paper between them must stay apart.

The merge tests currently treat a 2-pixel gap between candidate rectangles as "one grid". Both the three-column grid row and the title-over-grid row use gaps of 2 between cells. That data encodes a rule that is too loose. A candidate already lies two pixels beyond its paper region, so cells that share a rule have candidates that overlap or just meet. A real gap means there is paper between two outlines, and those are two separate boxes. Neighbouring boxes drawn a few pixels apart were being joined. The "neighbours" figure is the case that probably suffers most.

I want the merge to key on candidates that touch or overlap, not on a small tolerance. The test data needs to describe real shared-rule geometry. The columns become adjacent at 1 pixel (0–80, 81–141) and then overlapping (140–210), and the expected union is 0–210. The title's grid second cell starts at 201 and still unions to 0,0,400,132. I also add an explicit row with two 100-wide boxes 3 pixels apart that must come back unchanged. That row pins the boundary from the separate side. The existing 15-pixel-gap and far-apart rows stay as they are. I also add a comment explaining why grid cells meet and separate outlines don't, so the next person doesn't widen a tolerance again. The figure expectations elsewhere probably shift along with this, and they need re-checking.